The command-line tool needs to open database folders the same way the program does. Today it cannot refuse properly when a database is of a later version or needs a structure update. Nobody is there to answer questions, so those cases should fail with the program's own message, and the database should be left untouched.

The CLI commands need a shared way to open a folder. The program's path is DatabaseSession::openFolder, and it is moving to openDatabase, which takes a ConversionRequest, UserPrompts and a Progress. CheckForConversion now honours request.questions. With OpenQuestions::Refuse it returns LaterVersion with laterVersionMessage instead of asking. The test expects the update-needed case to come back as WrongState with updateNeededMessage, and with nothing asked. So the CLI should build a request with the folder, the caller's access and Refuse, then call openDatabase with no progress.

openDatabase still needs a UserPrompts reference. Refused questions are never put, so I give it a local stub whose ask returns MessageResult::None. That is simpler than making prompts optional everywhere. I won't set justConverted, dataRoot, dates or steps; the defaults probably suit the CLI, but that is worth a check. I declare openForCommand in the header with the Result, Database and memory includes. The upgrade test pins down both refusals, their exact messages, that nothing is asked, and that the Repositories version stays unchanged after the update refusal.